The main window's hole-length tools lack coverage for a full editing session. A user picks "edit length by dialog", clicks a hole, and types a new length. The hole should keep its collar and move its toe to match. Switching to "Edit Length" should turn the dialog mode off. With multiple selection on, picking two holes should show their mean length and mean easting. Moving either slider should apply to every selected hole, keep their relative spacing, and refresh the hole times. Without a test, any of these steps can break unnoticed.

The nearby test, EditsAHoleWithTheTypeDialogAndTheEastingSlider, already drives a single hole through a dialog and the easting slider. It checks that holeTime is refreshed with the move. Nothing exercises the length popup, how it hands over to the plain length-editing mode, or how the sliders behave when selectedMultipleHoles holds more than one hole. I want one scenario that crosses all of these. The handover between the two toggle buttons and the switch from one hole to the group average are where a wiring mistake is most likely to hide.

I reuse openTwoHolesAndSections with the edit-holes section, clicking the plan through clickPlanAt and answering prompts through answerNextDialog, the same way the existing tests do. For the dialog step I pin several things. The prompt names hole 1. The field is prefilled with "0". The answer of 12 lands in holeLengthCalculated. endZLocation becomes 38, which shows the collar stays at 50 and only the toe moves. The second hole keeps its length of 10. Next, clicking editLengthButton must leave editLengthPopupButton unchecked, because the two modes must not both be active. Then I turn selectionModeButton on and click both holes, and I assert that exactly two are selected before going further.

The slider assertions carry most of the value. The length slider spans 0 to 100 m in steps of 0.1, so a mean of 11.0 should read as 110. Setting it to 150 should give both holes a length of 15 and a toe at 35. The easting slider is centred on the mean, 82 to 122 m, so a mean of 102 reads as 200. Moving it to 210 should shift the mean to 103. Each hole should move by the same 1 m, with start and end X equal for these vertical holes, so 100 becomes 101 and 104 becomes 105. This is the point that separates "apply an offset to the group" from "set every hole to the slider value". The second case would collapse both holes onto 103. Checking that holeTime on the second hole is 25 confirms that timing is recomputed after a group move, just as after a single-hole move.

The label texts also need care. The label shown right after selection and the label shown after a slider change are formatted differently: "Hole Length: 11.0m" versus "Hole Length : 15.0m", and "Hole Easting av(X) : 102.00mE" versus "Hole Easting (X): 103.00mE". I assert each string exactly as the window produces it, so any future change to either format is deliberate. Whether the selection-time and slider-time formats should be brought into line is a separate question to look at later.